The test that checks the preview reads the same bytes that "ttf2pgf --set" writes currently covers only the default character range. Users can now choose extra character sets such as Greek from the CHARACTERS menu. If they do, the converter is run with "--characters", and the preview has to rebuild the font from the same face with the same extra sets. The test should run at least one font with an extra set chosen, so that the preview's output is still checked byte for byte against what the converter writes.

Right now each case in this test holds a font path, a size, a shadow and a note on where ltn4.pgf's bold face comes from. The test starts ttf2pgf with "--set", the font, the output folder, the size and "i" plus the shadow. It then fills a ConversionSettings with FontFile, FontSize and ShadowValue and asks PreviewModel::Update for each of the 16 slots. Nothing in that path covers ExtraCharacterSets. The command-line builder now puts "--characters" followed by a comma-joined list ahead of the paths, and the preview now adds glyphs and sample lines for each chosen set. A difference between what the preview thinks the converter produced and what the converter really wrote for a non-empty selection would therefore go unnoticed.

I'm adding a QStringList of extra sets to each case. The DejaVu case keeps an empty list so the plain path is still tested. The synthesized-bold NotoMono case gets {"greek"}. When the list is not empty, the test appends "--characters" and the list joined with commas, and the same list goes into settings.ExtraCharacterSets. I could have routed this through BuildConverterInvocation so the flag is spelled in one place only. But this test is meant to check the converter against the preview independently, so I spell the arguments out by hand. That spelling has to match what characterSetsArgument produces for a single name, and that needs a check. The argument list is now built up separately instead of being written inline in the start call.

There are two edge cases. First, an empty list must not emit the flag at all. Second, the Greek block has unassigned code points, and the other preview test expects some of them to be reported as absent. The byte comparison has to hold anyway, for all 16 slots of the Greek case.